When the user picks a serial port that does not exist, the window still turns the COM lamp green and ticks that port in the menu, although nothing is open. That tells the user they are connected when they are not. Only a port that actually opened should get the green lamp and the tick. A missing port should look like any other failed open, with the earlier selection kept.

Right now the port-menu test walks through three steps. Port 2 opens cleanly, giving green with 2 ticked. Port 5 fails with PortInUse, giving red with 2 still ticked. Port 7 fails with CommError::NoSuchPort, yet the window shows green and ticks 7. OpenPort probably passes over NoSuchPort instead of treating it as an error. The handler then reflects the port that was asked for, not the port that is open. The start-up test shows the same thing from the other side: port 16 is in range but has no device, and it still gets a green lamp and "16" in the Port label. I want the lamp and tick to follow whether the port really opened. OpenPort can keep skipping the missing port quietly, but the window must then show red and leave the previous tick (2) in place, exactly as it does for PortInUse. At start-up, port 16 with no device should give red and "None Selected", and only port 1, which the simulator serves, should be green.

At the same time the serial port class is becoming POSIX-only under the name PosixSerialPort. Its parity and stop-bit values now come from LineSettings' own enums, and the rate table and the text parser leave this class. So every rig here and in the simulator and pty tests must construct PosixSerialPort, including the refused-device start-up test. The tests should pin down that NoSuchPort gives red with the old tick unchanged.